Before encoding, I need to know whether a PNG frame holds palette indices or truecolour. Right now the only way is to decode the whole picture. Many frames may need checking, so this should be a cheap answer taken from the file's header. It should report unreadable or non-PNG files as input errors.

Today `read_png` is the only way into a PNG. It decodes the entire image and sets the `indexed` flag on the resulting `InputPicture`. Using it just to learn which kind of frame a file is would mean decoding every pixel only to throw them away. A PNG fixes that answer in its first chunk: 8 bytes of signature, the IHDR length and name, then width, height and bit depth, and the colour type at byte 25. So I read exactly 26 bytes. I check the signature with `png_sig_cmp` and check that the chunk name is "IHDR". Then I compare that byte with `PNG_COLOR_TYPE_PALETTE`.

A file that fails to open throws `InputError` with the `strerror` text. A short read, a bad signature or a missing IHDR throws "not a PNG file". The header needs a declaration for the new function. Tests should cover a palette PNG (true), an RGB or grey PNG (false), a truncated file and a non-PNG file. They should also check that the answer agrees with `read_png`'s `indexed` flag on the same files.